Reading a single URL on its own, as zudor.read does, takes a different fetch path from a batch run's URLs, so the two can behave differently. One document should be fetched the way a run fetches it, with the same options. Failures should come back as a failed input that says why, such as an S3 prefix or a build without URL support.

Today DocumentDriver::read fetches a URL it is handed that has not been fetched yet, right there in the driver. Alongside it, readRemote and missedRemoteRead are public only so the fetch stage's probe can run a document through its fetched windows and ask for the first read they could not serve. So there are two fetch paths. The public interface also carries calls that only the probe should make. I will make read take only fetched bytes from input.remote. I will move the probe calls behind a friend, FetchedReading, and add a free function that runs one item through the fetch stage in single-document mode.

The stage then builds its own raw-XMP probe from the reader table and DriverOptions, instead of taking one from makeDocumentProbe. BatchRunner and listedSource need the new constructor. In one-document mode, an S3 prefix must fail with a message, since it names many documents. The build without URL support should fail the item with "this build cannot read URLs". Tests should pin down both failures and check that a lone URL gets its bytes through the stage.